The dialog's stored settings duplicate every engine run option as a separate field, with its own copied default, and the settings table links each one back to its option by a second pointer. Adding or renaming an option means editing several places that can drift apart. The stored settings should hold the run options directly, so each option is described once and still persists and shows as before.

Right now StoredSettings has thirteen qint32 fields, lineChars through outputEncoding, each defaulted from RunOptions{}. The table in settings_table.h visits each field and also carries a RunOptions member pointer in SettingControl::option, which applyOptions uses to copy the control's value into a fresh RunOptions. So every option is named twice, once as a stored field and once as the option it sets. Nothing forces the two to match. I'll replace those fields with a single RunOptions member, run, so the defaults come from the engine and are written nowhere else. The other choice is to keep the parallel fields and keep the pointer. That keeps the duplication, so I won't do it.

The table then needs a way to reach run.charsPerLine and the others like any other field. I'll add a small RunOption accessor, shaped like the existing font-part one, and drop option from SettingControl. applyOptions then picks out run options by the visited field's type, not by a null pointer. It keeps the rule that a radio group or choice box reading -1 leaves the option's default. I'll put that check in a showsPosition() helper. Each setting's key name stays the same, so stored files still load. A test should pin down three things: the first-start values equal RunOptions{}, every option still saves and loads under its key, and a -1 position does not overwrite the default.